Today the console shows each line on one row and scrolls sideways when the line is wider than the window, just like a text file. Its lines are messages that explain what a box said and name the files it speaks of, for example after a damaged data source is refused. A long path then runs off the edge, and the user has to scroll to read it. The console should wrap its lines by default, with the Wrap mark checked, unless the user has turned Wrap off in either configuration. Text files should still wrap only where the user asks for it.

DVTextEditor::LoadSettings reads "Wrap" from the editor's section (SectionName) with ConfigGetLongDef and a default of 0. When the value is nonzero it sets kAttrWrap and clears kAttrAutoHScroll. Otherwise it does the reverse. The console and a file editor go through the same call, so with no stored setting both scroll sideways. For a source file that default is right. For the console it is wrong: its lines are prose and paths meant to be read whole, and the refusal of a damaged data source leaves one long line that is cut off at the window edge.

The smallest fix is to make the default depend on the kind of editor. The class already knows this through IsFileEditor, so the default becomes 0 for a file editor and 1 for the console. An explicit 0 in the user or the global configuration still turns wrapping off, and an explicit 1 still turns it on. This keeps all the existing precedence between user and global settings, which ConfigGetLongDef already handles, and only changes what happens when neither is set. I could instead write a Wrap=1 entry into the Console section, but that would overwrite or hide the user's own choice. Special-casing the console in its document class would split the logic of LoadSettings in two. So I prefer the defaulted read.

Some existing tests quietly assume the console does not wrap. ScrollArithmeticFollowsTheTextAndTheView and TheCaretStaysInItsPlaceInTheTextWhenTheLinesWrapAnew open a console and reason about sideways scrolling and rewrapping from an unwrapped start. I turn wrap off explicitly with SetWrap(false) at their start. The bars test expects lines wider than the window to scroll sideways from the start, so it stores Console Wrap=0 in the user configuration before opening the console. The GTK console test has to expect the Wrap menu mark checked now, not unchecked. The comment there already says the Wrap setting fails and reports on the console, so the mark keeps its state, and that state is now on.

A new test should cover the whole table of cases. For the console, it should check each of these:
- no setting at all wraps
- user Wrap=0 alone turns wrapping off
- global Wrap=0 alone turns it off
- user 1 over global 0 wraps

For the Editor section, it should check that no setting does not wrap, and that a 1 in either configuration wraps. In each case the test reads the attributes back with xvt_tx_get_attr. It checks that kAttrWrap is set exactly when kAttrAutoHScroll is not, since wrapping and sideways scrolling must never both be on or both be off. It also checks the checked state of menu item 20130, the Wrap mark, so the menu agrees with the text edit.

One edge case is the order of the configurations: a user 1 must win over a global 0. I expect ConfigGetLongDef to handle that, and the table pins it down. The test clears both configurations between cases so no setting leaks from one case into the next. The stacking work in the GTK driver, which keeps the refusal's console in front, is separate. Its screenshot test relies on the long line now being shown whole.